A parameters file saved with Windows line ends, or one that begins with a UTF-8 byte-order mark (some editors save it that way), does not run like the same file with plain line ends. The stray carriage return or mark becomes part of the text that is read. A 256-character case header then gets refused as too long, and the options record may not be recognised. Such files should run exactly as their plain equivalents do.

Both readers of the parameters file call io::read directly on unit IUPAR: the case driver for the options record and case headers, and PARRD for statements. Neither strips anything. A record ending in '\r' therefore carries an extra character, which pushes a full 256-character line past kLine. The file's leading EF BB BF bytes also stay in front of the first record, so "$PARAMETERS,..." is not seen as such. The echoed and quoted texts carry those bytes too.

I'll declare a single reader, read_parameters_record, in this header and have both the driver and PARRD use it. That way the fix lives in one place and the two readers cannot drift apart. It removes one trailing '\r' and, for the first record only, a leading mark, tracked by a flag in run_state().par. A mark on any later record is left alone. Tests should cover a 256-character header read by the driver and another read by PARRD, each with a carriage return, a mark, or both. They should also check that whole fixture runs produce the same outcome as their plain versions.